The engine can only be built to start a new session. A run that was saved to a trace, for example one that crashed partway through, cannot be picked up again. Users need a way to build an engine from a saved trace. The engine should run under the policy recorded in the trace, hold the state the trace reached, and keep recording onward from it. Any operation that was still in flight when the run stopped must be cleaned up and not left hanging.

Today `build()` always makes a fresh `core::RoutingPolicy` from `base_policy()`, wraps it in a `core::Brain`, and passes `std::nullopt` as the policy config. The engine therefore always starts empty. I want the builder to store an optional `replay::Trace` and split brain construction into two paths. The fresh path keeps the current behaviour and, when recording is enabled, also captures the policy document and an empty recorder. The resumed path builds the brain from `replay::policy_from_trace`, drives the trace's events through it, and seeds a recorder with those same events and the trace's creation time. It then reconciles crashed ops under the configured crash-resume policy. I discard the commands from `drive`, because the recorded run already carried them out. Re-executing them would repeat side effects.

Reconciliation needs the clock, so the clock has to be resolved before the brain is set up and then moved into `Parts`. `Engine::Parts` also gains a recorder field. The resume path takes the trace's own policy and ignores `base_policy()`, so builder policy settings have no effect when resuming. I should probably document that. Tests should cover these cases: a resumed engine keeps recording past the seeded events, in-flight ops are cancelled and not replayed, and a fresh build with recording off produces no recorder.